When I point the app at several folders to find duplicates, nothing stops it from checking and later moving files out of a folder I consider the reference copy, such as an archive or a master library. I want to mark a folder in the folder list as protected, from that row's menu, so that its files are never checked or moved in the results. A protected row should be recognisable without relying on colour: a different icon, an explanatory tooltip, and accessible text for screen readers. The mark should last while the row stays in the list.

Right now FolderListModel keeps its rows only in m_rows, a QStringList. Every row gets the same folder icon from data(), the same hint() as its tooltip, and nothing for the accessibility roles. No per-row state exists, so the view has nothing to toggle and the results side has nothing to consult. I am adding a QList<bool> m_protected that runs parallel to m_rows. isProtected reads it with value(row), so an out-of-range row simply reads as false. setProtected ignores bad rows and no-op changes, and otherwise emits dataChanged for that row. protectedRows returns the folder paths so that FIND DUPES can pass them on to the results model.

A parallel list is the least invasive choice. m_rows is exposed as a const QStringList& through rows(), and callers probably depend on that, so I don't want to turn it into a struct list. The cost is that every mutation has to keep both lists in step: appendRow pushes false, removeRows removes the same range, and clear clears both. Insertions or moves elsewhere in the file still need a look. For display, a protected row uses the padlock icon m_protectedIcon and a tooltip that starts with "Protected: its files are never checked or moved." followed by the hint. AccessibleTextRole gives the path plus ", protected", and AccessibleDescriptionRole gives "Protected folder". Unprotected rows return an invalid QVariant, which lets the default text apply.

The view still needs a checkable "protectFolder" action on Ctrl+P in the row menu, and the results model has to refuse check changes on protected rows. A test should cover both folders: protect row 1 through the menu, compare the accessible roles on rows 1 and 0, then run the search and confirm that only the files under P are reported protected.